The RBA message helpers report a seen ACK through an optional `bool*` out-parameter that is only ever set and never cleared. Most callers pass `nullptr`. The unexpected-response logger also takes a bare `false` that reads as noise. Callers should get the message and the ACK flag back together, and should state the reply part by name or leave it at the usual case.

Right now every caller of `KD_dev_rba_get_message` but `st_open_reset_reply` and `KD_dev_rba_get_response` writes `KD_dev_rba_get_message(dev, nullptr)`. The one that wants the ACK, `st_open_reset_reply`, has to declare a local `bool ack = false` first and pass its address. `KD_dev_rba_get_response` works the same way. I'm returning a small struct that holds the optional message plus an `ack` bool. That way `.message` drops straight into the existing `while (std::optional<...> msg = ...)` loops, and the ACK is always reported instead of relying on a sticky out-parameter. Inside the read loop, `ack` has to build up over every item the read takes, including dropped items that have no valid id, because the old code set `*ack_seen` on each pass.

The `sub_type` bool on `KD_rba_log_unexpected_response` turns into an enum that defaults to `type`, so every `false` argument just goes away. In this file that means `unexpected`. Call sites that passed `true`, if there are any, probably need a look to switch them to `sub_type`. A test should check that an ACK arriving ahead of an id-less item and a real message still shows up in `ack`, that an empty queue returns no message and no ACK, and that the log text keeps its wording.